Right after this module writes a file, the next read still distrusts it and compares the file's bytes with the cached copy, as if another process might have just changed it. Writes made here should be trusted at once, while changes by other processes are still noticed. The file's header comment also no longer describes how the cache works, and should be brought up to date.

Today Store marks an entry unsettled after every write, so the next read compares the bytes on disk with the kept copy. That check exists for files that changed moments ago, whose times may not yet show a second change. For our own write it is wasted work. Worse, ReplaceFile takes the stamp from stat data gathered before the rename, and the rename itself moves the change time. So the kept stamp probably never matches the file in place. I want ReplaceFile to stat the target after the rename and adopt that stamp only when the device and inode still match what was written. That way a file swapped in by someone else in between is not taken as ours. If the stat fails or the inode differs, the older stamp stays, and the next read will see a mismatch and re-read, which is the cautious outcome. With a true stamp in hand, Store can set settled to true.

The gap that is left is a rewrite in place to the same size by another process within the same clock tick as our write. The header comment has to say this. It also still describes the old "size, mtime, inode" rule, so I am rewriting it to cover the memory budget, the full stamp including change time, and the recent-change window. Tests should check that a read right after a write does not compare bytes, and that a later external change of a different size is still seen.